Listing or showing a project's VCS processors leaves the committers column blank even when a user group is set as committers. The listing and the single-processor view should show that group's name, and stay empty when no group is set.

The test in this file is named ListReadsTheProcessorsOfThePluginSettings, which suggests that list_project_vcs_processors and get_project_vcs_processor read processors from the project's plugin settings. The tracker represents committers as a UserGroup object. It probably returns that object's name only when the field selection asks for it. The name is what we want to show, so if the request asks for committers without naming the subfield, the value comes back without a name and the string ends up empty. The field selection for both the list and the single read probably needs to include committers(name). The parser should then take the name as a string only when committers is an object, and treat null as empty. The parser's other rules for type-checking values stay as they are.

A test should add two processors to the fake tracker. One has committers set to a UserGroup named Developers, and the other has committers set to null. It should check that listing returns "Developers" and "", and that getting processor 93-1 on its own also returns "Developers". That pins both read paths to the same selection.